The LD_PRELOAD test shim that wraps rename cannot yet reproduce a slow file system, and a test cannot tell when a rename has gone through. Concurrency tests, where two runs write the same files at once, need a way to widen the window between renames and to wait on the moment one lands. The shim must still leave errno exactly as the real rename set it.

The shim's rename currently does three things. It can fail with EIO for a named file. It calls the real rename, reached through vrai. It sends SIGTERM to itself when CALE_RENAME_SIGNAL names the destination. Nothing in it makes a rename slow, and nothing tells the outside that a rename happened. That leaves a test of two simultaneous runs with no reliable way to make their renames interleave, or to stop one run exactly after the other has put a file in place. I am adding two variables. CALE_RENAME_PAUSE holds a count in milliseconds to wait before each real rename; nanosleep loops on EINTR with the remaining time, so a signal does not cut the wait short. CALE_RENAME_MARQUE holds a path, and an empty file is created there after each rename that succeeds, which gives the test a file to poll in place of guessing at sleeps.

The catch is errno. open, close and kill can all overwrite it after the real call. The caller, probably the run's rollback code, reads errno when rename fails, so I save it straight after vrai and restore it before returning. The marker goes before the SIGTERM, so a test waiting on it still sees the rename that triggered the signal. open uses O_CLOEXEC so no descriptor leaks into a child. The header comment needs both variables documented.